The built-in help text ends at the Bypass entry. It says nothing about the new mastering assistant (ASSIST) or the level-matched A/B compare, so users who find those keys have no explanation of what they do. The help should describe both in the same plain style as the existing entries.

The help text is a raw string literal inside an anonymous namespace. Its last entry is Bypass, which passes the signal through unchanged while keeping the latency. The panel now gets an ASSIST key and an A/B key, built in MfdChannelPanel's constructor and placed by layoutAssistantKeys. The help needs entries for both. I'm putting them at the end, after Bypass, because A/B is the other comparison tool. Each entry is short user-facing prose, not a separate help page. Both keys are labelled in capitals, so the text names them the same way.

I need to check every stated behaviour against the assistant and compare code, because I'm claiming a lot of specifics:
- the ten-minute auto-stop;
- analysis taken pre-processing, even while bypassed;
- the STREAMING target of -14 LUFS and -1 dBTP;
- unnamed controls going to their defaults on APPLY;
- APPLY being a single undoable host step;
- REVERT restoring exactly;
- matching on 3-second K-weighted short-term loudness;
- the ±24 dB gain bound;
- the gliding gain;
- the ceiling still holding;
- compare being neither saved with the project nor a host parameter.

The help text can't contradict the code. If the help is rendered at a fixed width, a test or a visual check should confirm the new paragraphs wrap cleanly.